Order sheets are supposed to show the current theme's style and switch along when another theme loads, unless the user has coloured the sheet. Today that link is fragile. A sheet that skipped one theme because of the user's edits is tied to the older theme's id. Restoring a parameter then brings back that older theme's value, not the current one. Nothing gives an edited sheet the current theme back and makes it follow again. Loading saved settings can also overwrite the user's own colours. Sheets should follow the theme until edited, keep their whole style once edited, and return to following after a full restore.

Right now "following the theme" is never stored; it is guessed from the origin id. The follow lambda in FindWindowStyle in the manager treats a sheet as a follower when its origin id is 0 or equals the previous theme's id and HasOwnStyleEdits() is false. It then calls FollowNamedStyle, which writes the new theme's id into the origin. Suppose a sheet is skipped once because the user had coloured it. Its origin still points at that older theme, and from then on it no longer matches "previous". GetOriginStyle also looks up the named style of that origin id, so RestoreStyleParameter copies values from a theme that is no longer loaded.

So I want a real m_followsTheme flag on the settings, set where the sheet's kind of style is decided. When the flag is set, GetOriginStyle returns ModuleStyle(), so restores take from the live theme. FollowThemeStyle refuses when the user has own edits. Otherwise it delegates to FollowNamedStyle and sets the flag. The template load and the window-style change call it instead of FollowNamedStyle, and the lambda accepts FollowsTheme() alongside the old id checks. I keep FollowNamedStyle itself, since a stored gallery choice still needs it, and I drop the theme wording from its comment. RestoreThemeStyle forgets every own choice and copies the module style. It sets the origin to the theme's id only when a stored style with that id exists, otherwise 0, and marks the sheet as following.

The flag has to survive everywhere the other state does. operator= copies it. UnserializeStyle sets it when the loaded id is the module style's id, and it stops copying over an own style that holds the user's choices. EndStyleEdit sets it when the user left without choosing a style (chosen id 0) and clears it otherwise, so a gallery choice is kept when a theme loads. There is one edge case in RestoreStyleParameter. A following sheet may have stayed on an earlier theme while it held a user choice. When the last own choice is restored, the sheet should take the whole current theme again, not a mix. A restored value should also stop counting as the user's choice. Probably that belongs in CopyRowStyleParameter, and the existing test expecting IsChangedParameter must flip.

Tests should use a settable default style source as the theme, with dark and light themes. They should pin down four things. A following sheet switches themes. A coloured sheet keeps both its own colour and the rest of its style across a load. RestoreThemeStyle clears the edits, sets FollowsTheme, and sets the origin to the current theme. Restoring the last own parameter brings the current theme back.